When saving a capture fails, for example because the chosen folder has no write access or the extension is unsupported, the window shows the error, puts the picture on the clipboard and closes. The user gets no chance to pick another place. After a failed save, the save dialog should come back. Only a cancel should give up, leaving the picture on the clipboard.

Today `CaptureWindow::saveWithDialog` calls `m_hooks.chooseFileName` once. On a cancel it publishes the picture. On a failed `SavePic` it calls `reportError` with the outcome's message and then publishes, exactly as if the user had cancelled. So one bad choice ends the whole save. I'll wrap the ask-and-save step in a loop. An empty name publishes and returns. A success clears the clipboard and returns true. A failure reports the error and asks again, so any number of failures can come before either a success or a cancel. The old cancel path short-circuited with `picture.isNull()`; the new one calls `publish` directly, so I need to check that `publish` copes with a null picture. The wait cursor is still set and restored around each `SavePic`.

The tests need the dialog hook to hand out a sequence of answers, with cancel once they run out, and to count how many dialogs opened. A save case then lists its answers, the file it expects written (if any), how many errors were shown, and whether the picture stayed on the clipboard. The dialog count should equal the number of answers, plus one for the final cancel when nothing was saved. Every error shown should start with the standard save-error text, and the clipboard should be cleared only after a write succeeds.